The trailing doc comments on the Si917Slot enumerators and the Si917Image members start at ragged columns. The rest of the tree has formatting that keeps such comments aligned. This header should look the same, so that running the formatter leaves it unchanged and future edits produce clean, reviewable churn.

In the Si917Slot enum, the comment after Network begins four columns earlier than the one after Application. In Si917Image, the comments on file_name and installs do not line up with the one on slot_number. Each comment sits one space after its declaration, which is what a formatter produces when trailing-comment alignment is off. The headers changing with this one in the storage, update and DFU code get the same alignment. They also get long parameter lists joined onto one line, and the DFU source file changing with them gets continuation arguments indented by a fixed step. That looks like one project-wide formatting pass, not a hand fix to this file.

Here I only pad the two ragged comment blocks so that each group lines up with its longest declaration. No declarations, names, defaults or comment text change, so behaviour is untouched. No test is needed beyond the build still compiling and the formatter reporting this file as clean. It is probably worth checking that the rest of the file already matches the new style.